When a wedge file has a smudged reading or a stray sample that gets left out of the curve, the description of the wedge layout does not say so. The same gap exists when one step is short a reading. Today the text can also claim a wedge was measured "3 to 4 times" when really one reading is missing. The description, and the choice offered to the user, should say how many readings were left out and which step is missing a reading. Users need this to trust the curve they get.

Today `WedgeLayout::description()` builds its text along several return paths: plain steps, sorted by falling L*, named steps, and the full arrangement with passes. Each path puts `placed` at the end on some paths and nothing on others. `choice()` returns the wedge, its arrangement and its pass direction. Neither text knows about readings left out, or about a step short one reading. The layout struct now carries `missingStep` (-1 when there is none) and `leftOut` (a count), so both texts should report them.

I plan two small helpers. `leftOutText()` gives ", N reading(s) left out", with the singular for one and nothing when the count is zero or less. `missing()` gives ", one reading of step K missing", showing the step counted from 1, and nothing when `missingStep` is negative. The simplest way to reach every path in `description()` is to fold `leftOutText()` into `placed`. That covers the single-sample early return and the named return. The paths that do not use `placed` get it added directly: the sorted single-sample return, the sorted multi-sample return and the final arrangement return. `missing()` belongs only where the arrangement is described, which is the final return and `choice()`.

When a step is missing a reading, fewest and most samples differ only because of that gap. The "to" range would mislead, so I print `mostSamples` whenever `missingStep >= 0`. Tests should check three things: the singular and plural forms, that the text is unchanged when nothing is left out or missing, and a missing-step layout that reads "measured 2 times ... one reading of step 7 missing".